In the explorer chart, the point markers on the line series and on the implausible "others" series render too small and are hard to see and tell apart. They should be drawn a little larger so the points read clearly, while the other chart elements stay as they are.

In ExplorerChart::draw, both the main QLineSeries and the "others" series call setMarkerSize with kMarkerSize. They use custom light-marker images from markerImage: filled in the series colour for the main line, unfilled in kImplausible for the others. At the current size these images look cramped on the chart. I want only these two series to grow by two pixels. So I add the offset at these two call sites instead of raising kMarkerSize itself. That constant is probably used elsewhere, perhaps in markerImage or for legend or other series, and I still need to check before deciding its value should stay.

Both series get the same offset, so filled and unfilled points stay the same size and still line up. Everything else in the two setups stays as it is: pens, names, marker images and point visibility. I should still check whether markerImage draws at a fixed pixel size that would be scaled up or look blurry at the new size. A test can only pin down that both series report a marker size of kMarkerSize + 2.